Two problems with previews. First, a PDF that the file list marks invalid can still be previewed. This covers pages far larger than A0, pages just beyond it, and tiny pages. The previewer renders such files anyway, even though the list has already refused them, and a huge page is costly to render. The preview should give the same failure result and leave no files behind.

Second, an image whose name is close to the file-name length limit should still get a preview. Any files written along the way must not leave stray leftovers in the temp folder.

Today `PreviewMaker::makePdf` checks very little before it starts work. It opens the document with `PopplerDocument` and checks that there is at least one page, then goes on to rendering. It also creates the temp folder before opening the document at all. Nothing in that path applies the same page checks that decide whether a PDF is valid when it is listed. So a 14400 × 14400 pt page, a two-page 2500 × 3500 pt file, or a 50 × 50 pt page all reach rendering. The listing would call each of them invalid. That mismatch is the bug: the list and the previewer disagree.

One option is to rely on the renderer to refuse oversized pages. `ImageLibrary::loadPage` does return `ErrImageTooLarge` for very large pages. Its threshold is about what can be rendered, though, not about what the list accepts. It would also say nothing about tiny pages. A second option is to add a separate size guard inside the previewer, but that would drift away from the list's rule over time. I prefer to call the list's own check. `PageMeasure::pdfPages` measures the pages of the open document, and `ImageCheck::checkPdf` judges them with `m_settings.margin`. Any non-zero answer becomes result -1. This keeps one rule in one place and means the previewer refuses exactly what the list refuses.

Order matters. The check must run after the document opens, since it needs the pages. It must run before `ensureFolder`, so a refused file does not even create the temp folder. Moving `ensureFolder` below the check keeps the existing failure test honest: every failing case must leave no files.

In this test file, I add `vast.pdf`, `over-a0.pdf` and `tiny.pdf` to `FailuresGiveTheirResultAndLeaveNoFiles`, each expecting -1. The two-page file matters because the check has to look at every page, not just the first. "Just beyond A0" depends on the margin the fixture's settings use. I should confirm that 2500 × 3500 pt really falls outside the accepted size for that margin. The image-library tests put the rendering boundary somewhere above 2600 × 3600 pt, so the list check has to be the stricter of the two here.

The long-name case is a separate need. Any intermediate files the previewer writes are probably named after the source file plus some suffix. If so, a stem of 236 characters plus an extension could push them past the file-name limit, even though the final preview names fit. I want a test that takes the longest stem whose previews still fit and runs TIFF, JPEG and PDF through `make`. For TIFF and JPEG two files are expected, and for PDF one. Each returned file must exist. After sorting, the listing of the temp folder must equal exactly the returned names, which proves no helper file is left behind. Each iteration deletes its outputs so the next case starts clean. The test needs `<algorithm>` for `std::sort`.

The message on the existence check streams the name length, so a failure shows at once which length broke. Elsewhere, the profile-file writer and the image editor's save probably share the same beside-the-file temporary naming. Their tests need the same look, but the preview tests here only have to pin down previews and the temp folder.